The run report and CSV output have a few rough edges. A value that rounds to zero at the printed precision can come out with a minus sign, such as "-0.0". A very large value, which a diverging run can produce, can overflow the fixed-size text buffers, and then the output is garbage instead of a clear marker. When the ground track runs more than half a circumference, the downrange along the entry's geodesic looks wrong and nothing explains it. The text report and the JSON report should also agree on whether there was a radiative heating peak.

Today the report's `fixed` helper formats into a 64-byte stack buffer with `std::to_chars` in fixed notation and builds the string from `r.ptr` without checking `r.ec`. A fixed rendering of a double near its range limit needs far more than 64 characters. On failure `to_chars` returns the end of the buffer, so the string would be 64 bytes of whatever was there. `format_field` has the same unchecked pattern with a 32-byte buffer, though its fields are fixed width. The study and geo-export code each also keep their own small `to_chars` wrappers. So I want every module to go through the shared number-text helpers in `io/number_text.hpp`, and `fixed` should use `fixed_text`, which probably sizes its output correctly for any double. I still need to check that.

For `format_field` I keep the local buffer, because the column is fixed width and everything it should hold is far below 1e9. On the path that cannot happen, I fill the field with `io::field_width` asterisks, the usual sign for a value too large for its column. Otherwise `right_justify` would get a bogus length. For the CSV rows I would rather prove than check: a `static_assert` that `max_csv_row_length` holds 23 columns at `max_shortest_length` each, each with its separator, means no shortest `to_chars` in `format_csv_row` can run out of room.

Negative zero is the visible bug. `to_chars` keeps the sign, so -0.04 to one decimal prints "-0.0", and crossrange or angles near zero show it. After formatting I drop a leading '-' when nothing but '-', '0' and '.' remains. NaN returns "NaN" before any of this runs, so it is unaffected. A real negative like "-0.1" keeps its sign because it contains a '1'. A value such as -1e-300 at three decimals also becomes "0.000", which is what I want.

The landing lines give the distance along the entry's geodesic to the foot point. That can only reach half a circumference, while `touchdown_downrange_km` is the ground track and can be longer. A reader seeing a ground track of, say, 25000 km and a much smaller geodesic downrange will suspect a bug. So `spherical_landing_lines` now takes the scenario. When the ground track exceeds pi times the planet's radius, it adds a parenthetical saying the figure is the nearer way round, with the ground-track length. The test is strictly greater, so exactly half a circumference gets no note. The call site in `report_text` passes `s`.

For the heating lines I replace the open-coded `peak_radiative_heat_flux_w_cm2 > 0` with `radiative_peak(f)`. The JSON report uses the same predicate to null the radiative peak's time and altitude when there is no peak, so the two reports cannot disagree on borderline values. `radiative_peak` is declared in `io/run_output.hpp`, and I should confirm that it matches the old test for ordinary positive peaks.

Tests should pin down several things. `fixed(-0.04, 1)` gives "0.0" and `fixed(-0.06, 1)` gives "-0.1". A huge value such as 1e300 formats as a full digit string, not garbage. The landing note appears only when the ground track passes half the planet's circumference. With no radiative heating, the text omits the radiative lines and the JSON has null time and altitude. Existing report golden files probably need regenerating only where a "-0.0" used to appear.